The class that drives the Chart5 CRI bars is called SpecialCriChart, and its show method is ShowSpecialCriChart, on ICriWindow too. Its job is showing the CRI index chart (R1..R15, Ra), so the name misleads readers. Rename the chart class, its header and the show operation to match what they show, with no change in behaviour.

Today CriWindow holds a reference to SpecialCriChart and overrides ShowSpecialCriChart from ICriWindow. That method sets ComboBox1 to "CRI" and then asks the chart to show itself, which sets the CCT title, shows the panel and clears Series96. The class and method names say "Special CRI", but the chart shows the 16 index values. I am giving the class, its header and the show method names that match. I keep SpecialCriState, FillSpecialCriBars, SetChart5Title and the SpecialCri() accessor as they are, so the rename stays narrow and no behaviour moves.

A rename like this has to land in every place at once or the build breaks. That means the include in this header, the constructor and member types, and the ICriWindow pure virtual. It also means the RunWorkbook call site, the FakeWindow override in the tests, TMainForm's forward declaration, unique_ptr and accessor, and the renamed source file. The existing tests should still pass as they are. FakeWindow still logs "chart" when ShowCriIndexChart is called, so the order of the log is pinned.